The test-support helpers are duplicated and split into two ways of doing one job. WriteFile spawns a shell for mkdir -p and cannot set a mode. A second writer exists for large trees, together with a separate MakeDirs. Several test files each define their own Quote, and some define their own MustRun. Those Quote copies break on paths that contain a single quote, and the MustRun copies differ in whether they report command output. I want one shared set of these helpers that every test uses: fast, process-free, mode-aware, and with correct shell quoting. That way client trees and other fixtures are all written the same way.

Right now this file, which builds fake client trees, writes every file with WriteFileFast, declared alongside MakeDirs in the disk-state header. It also keeps a private Quote that just wraps the string in single quotes. The general WriteFile in test_support creates parents by calling system("mkdir -p ...") and writes through an ofstream with no mode control. That is why a "fast" variant was needed for trees of thousands of files. Other test files carry their own Quote and MustRun copies. One MustRun captures output and one does not.

Rather than keep two writers, I'll make WriteFile itself fast and mode-aware. It will call MakeDirs, then open with O_CREAT|O_TRUNC at 0644, write, and fchmod only when a mode is given. It will throw with strerror on failure. The default mode of -1 leaves the 0644 open mode, subject to umask, where the old ofstream created files at 0666 subject to umask. MakeDirs, Quote, MustRun, LinkText and WaitUntil move into test_support with the other general helpers. The process-free path beats keeping WriteFileFast as a separate name, because callers should not have to choose. TreeDigest goes away. Its shelled-out find/md5sum listing is covered by the snapshot helper, which gains a times flag so that copies and extracted trees can be compared without link counts and mtimes.

In this file, every WriteFileFast call becomes WriteFile with the same arguments, and the local Quote is dropped in favour of the shared one. The shared Quote escapes embedded single quotes as '\'' , so quoting becomes correct for such paths, not just equal. The explicit 0755 on the two scripts still needs fchmod to take effect exactly, unaffected by umask. MakeDirs must tolerate EEXIST on each prefix and skip the empty prefix of an absolute path. The other test files that defined Quote or MustRun need those copies removed and a using-declaration added where they relied on unqualified names.

Tests should pin down several things. Client trees still come out with executable start-stop and UI scripts, and the libclient symlink still exists. Read-only directories still get chmodded after their files are written. Big files are written to the exact requested size. A path containing a quote survives Quote through /bin/sh.